The Qt-backed serial port keeps whatever it receives and has no limit on how much it holds. It also never tells the session when the received, unread bytes are about to overrun, or when a break arrives on the line. The link session needs both signals. It should log a one-time "Rx80FULL!!!" when unread input reaches 80 % of the port's receive buffer, and a "BREAK!!!" when a break is seen. The port's buffer should also be boundable, for example 10240 bytes for the link window, so that this 80 % threshold means something. Without this, overruns and breaks happen unnoticed.

Today the Qt port opens the device, sets baud, DTR and RTS, asks for low latency, and otherwise leaves QSerialPort's read buffer unbounded. The SerialPort interface is gaining setReadBufferSize and a noexcept takeLineEvents, and both default to doing nothing. The session calls them: it sets kLinkReadBufferSize before purging, and while it waits in steps it logs whatever events come back. So the Qt implementation has to supply real answers. Qt itself reports neither a buffer-fill level nor breaks, and that is the gap.

For the buffer, I store the requested size and apply it to QSerialPort right away if the port is open. I also re-apply it in open(), since a size set before opening, or kept across a reopen, must still take effect. "Waiting" has to count Qt's bytesAvailable plus what the driver still queues. Once Qt's buffer is bounded, the overflow sits in the OS, and counting only Qt's side would never pass 80 %. I compare in integers, waiting*10 >= size*8, to avoid floating point. With a size of 0, Qt's buffer is unbounded, so I skip the check. The report should be edge-triggered. I raise it once when the level crosses, and re-arm only after the level falls below 80 %. I reset that flag on open.

For breaks, the only source is the driver's break counter, which I reach through a small helper on the port's file descriptor. On non-Unix the descriptor is -1 and no count is available. I take a baseline at open. A break is reported only when there was a previous reading and the count has changed. A missing count, as on a pseudo-terminal, leaves the previous reading as it was and reports nothing. That avoids a spurious break on the first poll. The function must not throw, and it returns nothing when the port is closed.

Tests on a pty pair should pin down two things. First, reads never return more than the configured buffer at a time, yet all bytes arrive. Second, 850 bytes against a 1000-byte buffer report the 80 % event exactly once, no break appears on a pty, and after draining the buffer the event stays clear.